Open share pages for a group do not hear about membership changes. When someone leaves, joins, is invited or removed, or the group is deleted, only member devices get the "members changed" push. A share page viewing the group stays stale until reloaded. Viewers of the group's share page should be told too.

Right now pushMembersChanged takes only a user list and an `except` id. It erases `except` and pushes acme-action 301 to those users' devices. It never knows which group changed, so it cannot reach anyone watching that group's share page, since those viewers are not among the member users. The fix is to pass the group into pushMembersChanged. It can then add the group's share-viewer channel (PushHub::viewersOf(group)) to the device list and publish once. I'll also add pushShareViewers for changes such as a revoked link, where no member list applies. A separate call at every site would be easy to forget, so the group goes into the signature.

Every caller has to pass the group: leaveGroup, deleteGroup, quickJoin here, and join, invite, removeMember, unjoin elsewhere. In deleteGroup the group is already deleted from the store when the push goes out. That is fine because only the id is needed. If the member list is empty after erasing `except`, I skip pushDevicesOf but still notify the viewers. Tests should check that a share viewer gets 301 on each membership change, including when no other members remain.